CUE sheets made on Windows often cannot be converted on Linux or macOS. Their FILE entry may use backslashes between folders, and it may spell the BIN name in a different case from the file on disk. Today bin2iso takes the name exactly as written and reports that it cannot open the file. On POSIX systems, bin2iso should read backslashes as folder separators and find the file that matches but for case. When several files match but for case, bin2iso should refuse the sheet and say why, not choose one of them.

Right now ResolveImagePath takes the FILE entry's name as written. A rooted name is used as is. A relative name is joined to the sheet's folder. On POSIX a name like "..\OUT.BIN" is then a single odd filename that does not exist, and the convert command fails with "cannot open". The cause is that Windows paths use a different separator and that case does not matter on Windows filesystems. Both of these are normal in sheets found in the wild.

The core change first tries the name as spelled. When that misses, it converts the name through PathFromWindows and resolves it one part at a time. Each part that does not exist exactly is replaced by the single entry of its folder that matches it but for case. I prefer this to lowercasing everything or to globbing. The exact file wins when it exists, and an ambiguous case such as twin.bin beside Twin.bin is reported, never guessed. That error names the part and the sorted matches.

This test file covers the command line end to end. The first test now writes a sheet in a subfolder, with CRLF line endings, that names "..\OUT.BIN". That sheet must convert to the same volume as the earlier round trip. The failure test creates twin.bin and Twin.bin next to a sheet naming TWIN.BIN, and bin2iso must exit with code 1 and "several files match 'TWIN.BIN' but for case". The twin setup needs a case-sensitive filesystem. These command tests are not wrapped in _WIN32 guards the way the sheet unit tests are, so whether they hold on Windows or macOS still needs a look.